The bicubic plane resize always prepares its cache and then does the whole job in one call. So a caller that already holds a cache prepared for a given pair of widths cannot run just the rows pass over another source plane of those widths. This includes a plane with a different height. The caller has to go back through the full entry every time. I want the rows pass to be callable on its own against an already-prepared cache. It must give output identical to the reference bicubic definition, and it must refuse a cache that is missing, unprepared, or prepared for other widths.

Right now ResizeBicubicPlane checks that every size is at least 5, calls PrepareBicubicCache for the source and destination widths, and then runs the ring-of-four-rows pass inline, reading kernelTable, work and workColumns from the cache. The cache depends only on the widths, so the rows pass can run for any source height once the cache is ready. I'll split that pass into a public ResizeBicubicRows that takes a const cache, and have ResizeBicubicPlane call it after preparing. An alternative would be a flag on the plane entry to skip preparation, but a separate const entry makes the rule that it never allocates explicit.

The new entry has to check its own arguments, because it may get a cache nobody prepared. It returns RESULT_INVALID_ARGUMENT in these cases: a null source or destination; a null cache, kernelTable or work; a cache whose stored sourceWidth or destinationWidth differs from the arguments; heights below 1; pitches shorter than a row. The header comment should describe the ring behaviour and the vertical tap position.

The test should cover four things. First, a zeroed cache is refused before preparation. Second, after ResizeBicubicPlane prepares the cache, the rows pass over sources of height 17 and 30 matches ModelBicubic. Third, a width of 22 against a cache prepared for 23 is refused. Fourth, a null cache is refused. After that, the cache is freed.